Clearing sensitive text after use is done in several competing ways. Some places call DCPFillSecure with a pointer, a size and a zero. Others use a private WipeString helper or a hand-written volatile loop. I want one shared way to clear a string or a raw buffer, used the same everywhere, including when the command-line password is taken.

Today TakeCommandLinePassword clears the typed UTF-8 text and the converted AnsiString with DCPFillSecure(data, size, 0). That pulls in dcp_wipe.h just for this. The key-file code keeps its own WipeString, and another file has a static Wipe loop over volatile chars. Each caller repeats the data/size/zero triple, which invites size mistakes and adds nothing. I'll use the shared tr_wipe.h helpers instead: Wipe for whole strings and WipeMemory for raw ranges such as a fixed buffer or a slice of a string. Every caller then reads the same, and none depends on the cipher library's header for a non-cipher job.

This file needs two calls. Wipe(typed) runs before the early return when the conversion fails, so that path stays cleared. Wipe(*ansi) runs only after the nullopt check. A test should confirm that both strings end up zeroed and that the password still arrives intact. The other users, in the console, OTP, key-file and info code, probably switch over the same way. Their local helpers go away so that the shared Wipe name does not clash.